A dry run says nothing about what an earlier interrupted run left behind. It silently reports no leftover temporary files and no backup index to restore. A dry run should show the same repair the real run would do, naming the temporary files and the backup it would put back, while changing nothing.

Today DryRunFileSystem::removeLeftTempFiles is an inline override that returns an empty list with success. The preview therefore claims there is nothing left over, even when the folder holds files an interrupted write left behind. restoreLeftBackup has the same gap: it returns early whenever changesNothing() is true. I want the dry-run override to list the folder through forEachEntry and collect each plain file whose name matches isLeftTempFileName. It would return those names and the listing's status, deleting nothing, so callers can report them as the real run would.

I keep this in the dry-run filesystem rather than guard the callers, so the repair code stays on a single path. The cases to handle are a folder that cannot be read, where the listing status passes through, and entries that are not files, which are skipped. Listing through the dry run's own forEachEntry probably also leaves out entries the plan moved, which still needs a look. A test should pin down that a dry run names a leftover temp file and that the file is still there afterwards.